When the installer worker moves the dialog to its last stage and then closes the window right away, that stage can close without ever having been drawn. Every stage the dialog enters should actually appear on screen before the window can go away, so users and screen captures always see it.

ApplyStage finishes by calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The window has no WS_CLIPCHILDREN, so its background paints over the controls, and everything has to be repainted after the stage's changes. That call only invalidates, though. The actual WM_ERASEBKGND and WM_PAINT messages come later, when the message queue is idle. A worker that sets the final stage and then closes the dialog at once can therefore destroy the window before those paints ever run, and the stage is never visible.

I will add RDW_UPDATENOW to the same call. The window and all its children then paint synchronously before ApplyStage returns. I am not adding an UpdateWindow afterward, because the single flag does the job and keeps one call. The concern about the status line staying erased still holds, because the redraw still covers all children. A test should set the last stage, close immediately, and check that a captured frame shows that stage. The capture code probably has to write each frame quickly enough to keep pace with this.